When the simulated USB bus completes a report's transfers, every thread that one completion readies is switched in right away, so the bus thread is switched out again and again mid-report. Readied threads should start together once the report's completions are done, still at the same virtual time.

Today the scheduler lock's unlock path releases every thread it woke as soon as the lock drops. In UsbBus::CompleteTransfers each completion can ready a worker or a waiting application, so the bus thread keeps giving up the CPU partway through a report. I want a scoped hold on the calling simulation thread. While the hold is active, the wakes the thread causes are collected on its SimThread instead of being released, and they are all let go when the outermost hold ends. A nesting count handles inner holds, and a thread with no current SimThread is simply unaffected. Adding a thread-level yield after each completion would not help, because the wakes still fire one by one.

The hard case is a thread that blocks while holding. It may be waiting on one of the threads it is holding back. So BlockLocked has to move the held wakes into the woken list, clear the count while the thread waits, and restore the count when it wakes. Tests should check that nested holds release only at the outermost end, and that blocking lets the held thread run while later wakes are held again.